A batch reads the parameter boxes over and over while it runs. If I type a new value into one of them mid-batch, the box briefly holds an empty or half-typed number, and the batch either stops on a conversion error or records odd values. During a batch, a box whose text does not currently convert should keep answering with the last number it held, so editing is harmless. Outside a batch, a bad entry should still be refused with its conversion error, as now. Also, a step should not have to re-parse box text every time it reads a parameter.

Today the parameter boxes are read in three different ways. BoxResetValues parses TimeEdit, V1_start, V2_start, MaxDiff and ZeroDiff with readInt or readDouble every time the reset asks for them. CachedBoxRates and BoxAnalysisParams' c0 use CachedBoxValue, which is built empty and then told to watch() a box. It converts on each textChanged and stores either the double or the conversion error. BoxAnalysisParams still parses ign and Range on every call, and the generator entries parse CVedit, shape, isi and isiInt on every call. Nothing can tell a real bad entry apart from a value that is only half typed while a batch is reading.

The cause of the batch failure is that every reader either rethrows the cached error or throws straight from the parse. A batch that reads a box while I am halfway through typing a new value hits that error and ends, or it reads something I never meant. The fix belongs in one place: the cached value. It should remember the last number that converted, and a single owner-held flag should decide whether an error or that number is returned.

So I am making CachedBoxValue take its box, a Kind (Integer or Real) and a reference to that flag in its constructor. refresh() picks readInt or readDouble by kind, stores the result as a double and sets hasValid_. value() rethrows only when there is an error and the flag is not set or nothing valid has ever been seen. intValue() casts the stored number. One ParameterBoxes object owns every box the run, the generator, the analysis and a batch read, plus the flag. A small scoped guard sets the flag for the batch's lifetime and clears it when the batch ends. I could have kept a per-reader cache, as CachedBoxRates did. But the flag has to cover all boxes at once, and one owner makes that trivial. Constructor wiring replaces watch() so that a value cannot exist unwatched.

Some details need care. The flag member must be declared before the boxes, because they bind a reference to it during construction. CachedBoxValue must be non-copyable, since the textChanged lambda captures this. The connection's context object is the box, so ParameterBoxes probably has to live at least as long as the form; that still needs a look where it is created. A box that has never held a valid number still throws even inside a batch, which is correct. Overflow such as 1e999 must still come through as an error, because refresh() catches Error and the existing rates test expects EOverflow.

Elsewhere, BoxResetValues now takes the ParameterBoxes, and its getters read the cached values. zeroDiff() still marks the reset completed after a successful read. BoxGeneratorEntries reads cv, shape, isi and isiJitter from the boxes, but writeShape still writes the shape box's text directly. Whatever held CachedBoxRates and BoxAnalysisParams has to be rewired onto ParameterBoxes. The batch code has to hold the guard from its checked start to its end.

Tests should cover a few behaviours. A refused value in V2_start, TimeEdit, C0Edit, ign or Range should still throw and leave the window idle. For the analysis boxes, a watched run whose Stop meets a refused value should end, with watching() false afterwards. A box set to a good value and then to an invalid one should throw outside the guard, answer with the old number inside it, and throw again once the guard is gone.